A game's sheet file that is a FIFO, a link to /dev/zero or a huge sparse bitmap can hang the program or make it read and decode far too much. Such sheets should be refused quickly and without blocking, while the real sheets still load.

Today ReadSheet first calls PictureFileIsWhole, which opens the path with QFile. It reads the header, returns true for anything not starting with "BM", and otherwise checks the promised rows against file.size(). Only then does TSurface::LoadFromFile open the same path a second time. Opening a FIFO with no writer blocks. A link to /dev/zero does not start with "BM", so it passes the check and is then read without end. A sparse bitmap of 1.2 GB has a header that agrees with its size, so it passes as whole and gets decoded.

The check has to sit where the bytes are read, not beside it. I am replacing PictureFileIsWhole with ReadPictureFile. It reads through ReadRegularFile with kLargestPictureFile as the bound and then applies the same header check to the bytes already in memory. TSurface::LoadFromFile probably needs to be built on ReadPictureFile so the file is opened once. That still needs a look. ReadSheet then only calls LoadFromFile, and its bmpcheck include goes away. The existing width and height minimum stays as it is. The tests should show that a FIFO, a link to /dev/zero, a sparse 1.2 GB bitmap and a file one byte over the bound are all refused. They should also show that a 1014 by 334 sheet, the largest a game uses, is still accepted.